The ProgramFilesElsewhere test redirects ProgramFilesDir to C:\Program Files (x86). Under a 64-bit prefix this 32-bit suite already gets that folder by default, so the test does not show that the setup follows the registry value. The redirection should go to a folder nothing else would produce.

Today ProgramFilesElsewhere points the registry value ProgramFilesDir at C:\Program Files (x86). The shell answers CSIDL_PROGRAM_FILES from that value, so the idea is that the setup should land wherever the value points. The trouble is that a 32-bit program on a 64-bit prefix already gets C:\Program Files (x86) without any redirection. A pass therefore cannot tell "followed the redirected value" apart from "used the normal WOW64 folder", and the case checks nothing there.

I keep what made the folder worth testing, which is a path with blanks and parentheses, and change only its name to C:\Program Files (other x86). No default layout produces that name, so only a setup that follows the value ends up there. The comment above the class needs rewording to say why the folder is not the real x86 one. Anything that checks the install path probably reads kFolder, but I should confirm that no other place hard-codes the old string.